The accessibility support for the painted stock rows in the menu stock list carries a lot of plumbing of its own. It caches and later deletes child interface ids by hand, answers window, object and parent queries, stubs out unused calls, hit-tests rows, and guards one-time factory installation. Other widgets that paint their items need the same plumbing, and copies of it drift apart and leak or break in different ways. The list should keep exposing rows, and the text and sparkline parts inside them, exactly as it does now, through a single shared implementation of that plumbing.

Right now there are three interfaces. RowsInterface wraps the rows widget. RowInterface is a ListItem per stock. PartInterface is a StaticText, or a Chart for the sparkline. Both painted levels inherit QAccessibleInterface directly, so each writes out the same things: object() returning nullptr, window() walking from the rows widget to its window handle with a null check, the no-op setText, and childAt/childCount/indexOfChild defaults on the leaf. RowInterface also builds parent() from queryAccessibleInterface on the rows widget. Child caching is written twice. RowsInterface keeps a UuidHash of QAccessible::Id and RowInterface keeps a QHash<int, QAccessible::Id>. Each looks up a known id, otherwise creates and registers a new interface, and deletes every id in its destructor. The factory is installed through a static lambda in expose().

None of this is specific to stocks, and other painted lists are probably copying it. The change I want is to move it into a shared header that provides three things. The first is a base class that takes the host widget and supplies the defaults. The second is a keyed element cache that owns the register-on-first-use and delete-on-destruction logic. The third is a couple of free helpers, one for point hit-testing over children and one for installing a factory only once. The stock-list code then keeps only what is its own: roles, states, rects, text, how parts are ordered, and how a child maps back to its index.

I'm using a base class plus a separate cache, not one base that also caches. RowInterface needs a cache keyed by int part and RowsInterface needs one keyed by stock uuid, and RowsInterface already derives from the widget-backed QAccessibleWidget path, not the painted base. So the cache has to be a standalone member that any interface can hold. It takes a creator lambda so it only builds the interface on a miss. For the uuid key I'll use UuidKey, which the file already includes, and that lets the QHash include go. The hand-written childAt loop in RowsInterface becomes a call to the shared helper, which should keep the same behaviour: it returns the first child whose rect contains the point.

Some cases need care. PartInterface still needs its own parent(), because its parent is its row and not the widget, so it keeps that override. I pass element.rows() to the base so window() still comes from the rows widget. The old window() returned nullptr when rows() was gone, so the base has to keep that null check. That needs a look once the header exists, and it would probably be best if it held the widget through a QPointer. RowInterface drops its own parent(), so the base's default parent has to be queryAccessibleInterface on the widget it was given, the same as before. Order of destruction also matters. A row's cache must delete its part ids when the row is deleted, and the rows cache deletes the rows, so teardown still cascades.

The other painted widgets that copy this plumbing should move onto the same header, or they will keep their own diverging versions. That needs checking across the project. The factory guard has to stay once-per-process even if expose() runs for several lists.

Tests should check a few things. Repeated child(i) calls must return the same interface for the same stock or part. Destroying a RowsInterface must unregister its rows and, through them, their parts. childAt must return the row under a point and nullptr outside all rows. window() must be null after the rows widget is destroyed. Parent links must still go part to row to rows widget. Calling expose() twice must install the factory only once.